Sending a batch through a channel's Sender consumes the caller's vector, so a caller that fills and sends the same buffer again and again loses its capacity each round. The result is a fresh allocation for every batch. I want a way to send a batch that keeps the caller's storage for reuse. On failure it should still return the unsent tail, in order.

Today send_batch takes its vector by value. It queues chunks under the lock and parks on `writable` when the queue is full. On success it returns an empty expected. On failure it erases the items already queued and moves the rest into `std::unexpected`. A caller such as send_all in the depth pipeline moves its buffer in and clears the moved-from vector afterwards, so the buffer's storage is gone after every batch. I'll move the loop into a variant that works on a reference and returns a bool. On success it calls `items.clear()`, which keeps the capacity. On failure it leaves the unsent tail in the same vector, in order. send_batch then becomes a thin wrapper that moves its local vector into the error, so its behaviour is unchanged. The vector has to outlive the co_await, and I'll say so in the comment.

send_all then switches over. It reads `items.size()` as the unsent count and then clears the vector. Tests should check three things. After a successful send the vector is empty and keeps the same capacity. When the receiver is reset mid-batch, the remainder is a suffix of the batch, in order. The stress producer should mix this call with the other send calls so the tally still accounts for every item.